Saving a Magic draft today only steers clear of other setups' names. The draft can still take a name that matches another setup's phrase or a command phrase, or keep phrases of its own that are already taken. Voice lookup then can't tell them apart. A draft's save should refuse the same words the capture review and the editor refuse.

Right now SetupRuns::saveDraft picks the name with SetupStore::nameForSave against the stored setups, so only a name clash gets freed as a copy. Command phrases are never consulted there. The capture review and editor already get a reserved-phrases callback from AppDelegate. I'll hoist that lambda into a reservedPhrases() member so all three share one source. I'll hand it to SetupRuns through a new reservedPhrases member of its callbacks struct. It gets null-checked, so an empty list stands in when it isn't wired.

A Magic draft can't ask the user for other words, so a bare refusal of the name isn't enough. A copy name free of every other setup's words plus the reserved ones mends a name collision. A phrase of the draft's own that is taken can't be mended by any name. In that case saveDraft returns nothing and the HUD says which phrase conflicts. The saveDraft comment must say so. Tests should cover a name equal to a command, a name equal to another setup's phrase, and a taken own phrase giving nullopt.